The constituent mass balances in the run summary do not close when a negative constituent mass is clipped to zero. A clip effectively adds mass to the land or to the soil. The overland, soil and global balance blocks do not count it, so their reported error grows with every clip. This hides real errors and makes it look as if mass is being lost. It shows up, for example, when groundwater exfiltrates through a soil layer that carries constituents. The balances should count the mass added by clipping as an input, so that a correct run reports a near-zero error.

Each balance block builds an "in" total and an "out" total. The soil block's input is the initial land mass plus the infiltrated mass plus the groundwater inflow. The overland block's input is point sources plus initial mass plus precipitation, plus exfiltration when a water table is present. The global block's input is the initial mass plus point sources plus precipitation. None of them includes mass created when a negative layer or water mass is set to zero. The booking code already accumulates clipped soil mass into event_soil_neg_mass per event. For the run balance I need a run-long total, so the soil booking also adds the clipped amount (divided by 1000, like the event total) into soil_neg_mass_run. The overland side presumably needs a matching ov_neg_mass_run, and I should check where overland clips happen so that one is filled as well.

I read both arrays through value_at rather than indexing them directly. That way a run where the arrays were never sized, or where clipping tracking is absent, still yields zero. The overland clip goes into the overland and global inputs. The soil clip goes into the soil input, and into the global input only when soil_con_trans is on. Without soil constituent transport that soil mass is not part of the global inventory, so adding it there would overstate the inputs.

The test should cover the exfiltrating sand plot both without soil constituents and with them, using a thin mixing layer. It should check that the overland dissolved mass balance error stays below 0.01 for both a decaying and a conservative contaminant. The case with soil constituents should probably also assert that the soil and global errors close.